Showing the offscreen drawing area in the window costs too much CPU under a software renderer such as llvmpipe. The copy has to flip the rows from GL's bottom-up order to the window's top-down order. Presenting should be a straight copy where the driver allows it, while the game still draws exactly as it does now.

Today MakeDrawingArea builds the framebuffer and hands gl::UseDrawingArea only the framebuffer, the depth buffer and whether the colour has alpha. ReleaseDrawingArea hands it zeros. The module therefore knows nothing about the area's size. The plan is for the module to keep the area's rows top-down when clip control is available, and turning a y coordinate over needs that height. So MakeDrawingArea has to pass window->logicalWidth and window->logicalHeight, and the release path passes 0, 0 along with the null framebuffer.

I could have the module query the size from the renderbuffer or texture instead, but the window already holds the logical size it allocated. Passing it in keeps one source of truth, and it also works for the texture-backed area.

Other places need checking. The bench has to call UseDrawingArea with its own size. The viewport, scissor, ReadPixels and CopyTexImage wrappers in gl_calls.h probably have to route through the module. A test should check that reads and boxes give the same results in GL order whether or not the rows are kept top-down.